Before deciding, the match lookup re-reads every lane's matched centre from the luma planes by displacement index, on top of a full gather pass. The search already visits those candidates, so this repeats work. I want the search to carry the centre values it picked, with results unchanged.

Today the search records only the best measure and index per lane. Afterwards, look_up_lane and the AVX-512 look_up rebuild positions through job.offsets, or through WindowOffsets and gather_plane. They then read prev_value from the map entry or the searched position, and next_value from next_plane. That means one plane read per lane for next and one for prev, including lanes the map then overrides. I will instead have keep_lower store the candidate's centre value under the same "strictly lower" condition it uses for best and index. The generic version does this with the same select, and the AVX-512 versions with another masked store. The lookup then only replaces prev_value where the map entry is known. It still reads inside the frame either way, selecting c or the entry centre by mask, so the branch does not predict.

The values must also travel through BlockTemporal: search_group copies them into it and decide_blocks copies them back. In TileMatches, known stays purely the lookup's output. A test should check three things. Each recorded value equals the plane sample at the centre of the winning index. Known lanes take the map entry's centre. The AVX-512 and generic paths agree. I still need to check that value slots are initialised wherever best is, since a lane might never take a lower measure.